The main window still shows a rich-text placeholder on its Products tab with a few counts and the active product's name, instead of the real product manager. Choosing a different product should update the window caption, the sites view and every open Submitter page. A Shift-open from the Sites view should open an additional Submitter page. Those extra pages should be closable from the tab's close button and reused afterwards rather than piling up. Quitting with more than one Submitter open should ask first. Tools → Translate to English should work instead of being greyed out.

Today CreatePages builds a bare widget for the Products tab, and the Placeholder helper gives it a label. RefreshPlaceholders fills that label with company and product counts and the active profile's name and version. The first-show path and ReloadSites call RefreshPlaceholders. Sites is refreshed separately: OnCreate on first show and FullRefresh after a reload. The close button in the tab corner returns early for indices below 3 and then does nothing at all, so no Submitter page can ever close. The open_site callback always jumps to the single Submitter. The Translate action is registered disabled.

I am replacing the placeholder with TfraProductMan and listening to its productChanged signal. The caption, the sites list and each open Submitter's queue depend on the active product, so that handler calls UpdateCaption, asks sites_ to Refresh, and calls RebuildQueue on every open submitter. To fold the two Sites paths together I will use a single RefreshPages. It does nothing before the window is shown. After that it refreshes products_ and calls sites_->Refresh, which runs OnCreate the first time and FullRefresh after that. With this in place, FirstShow and ReloadSites no longer need to know which case applies.

For multiple Submitter pages I keep submitter_pages_ as a pool, with an open_submitters_ count marking how many at the front are live. OpenSubmitterPage reuses the first parked page if there is one. Otherwise it creates a new page, wires it, and initializes it only when the site list is ready. In both cases it adds the tab and makes it current. CloseSubmitterPage searches only from index 1 up to the open count, so the first page can never be found and never closed. It removes the tab, navigates the browser to about:blank so the parked page holds no live site, and moves the page to sit just behind the open ones. That way the most recently closed page is the first one reused. Recreating a browser widget on every open would be heavier, so I prefer this pool to deleting and rebuilding pages.

Each page needs the same wiring, and WireSubmitter does it. It routes submissionRecorded into TfraSites::RefreshSite so that one row updates after a submission. It also installs a callback that reports whether some other open page is already showing a given site. The "next site" logic can probably use that callback to skip sites another page holds. FindSubmitterBySite looks only at open pages. The open_site callback takes a new_page flag for Shift: it opens a further page, or otherwise switches to the first Submitter. closeEvent now counts open_submitters_ rather than SubmitterPageCount. I still need to check what SubmitterPageCount reports, and whether it should be based on the open count too.

There are edge cases. The close button must not act on the first Submitter or any tab before it, which is why it returns at currentIndex() <= kSubmitter. Pages added by addTab get indices past the fixed tabs, but moving tabs could break the assumption that everything after kSubmitter is a TfraSubmitter. The static_cast in the close handler depends on that, so tab movement needs a look. Closing a page that was never among the open ones should do nothing. Translate is routed through Submitter()->Run("actTranslate") on the first page, which may not be the page the user is looking at.

Tests should pin down three things. Translate must now be enabled in the menu-routing table. The flow should be: Shift-open twice, close one extra page, open again, and check that the same object comes back and the tab count is right. Finally, when "next site" runs, it should pass over sites that another Submitter page is already showing.